The reader tests have grown into many small cases that overlap, carry setup the assertions never use, and in one case write a hundred files just to reach a limit. I want the suite smaller and quicker to read. A main file that does not exist and a main file that is a device should be checked in one test, because they fail the same way. Setup lines and checks that add nothing should go, and so should cases that are not worth their upkeep. Every behaviour that stays tested must be checked as strictly as before.

Several tests in this file check things twice or set state they never use. ShowsAtMost998LinesButMissesEveryRecord sets `state_.settings.last_start` to "01.01.80" before writing records. None of its assertions appear to depend on that value, which is probably left over from an earlier version of the test. ScanFindsEveryRecordsLines asserts `path_exists(path)` just after a successful scan of that same path, so the check only repeats what the scan has already shown. Both lines can go.

The clearest overlap is MissingMainFile against DevicesAndFoldersAreNoReminderFiles. The first runs on "fehlt.rmd" and checks that `read_ok` is false, that exactly one message appears and that its icon is critical. The second does the same for "/dev/zero" but checks the text "Datei nicht gefunden" and not the icon. They describe one rule: a main file that cannot be read as a reminder file is a critical failure. I will fold them into one test, renamed MissingFilesDevicesAndFoldersAreNoReminderFiles. It keeps the existing check that links to a device or a folder are skipped silently. Then it loops over both main names and asserts all four facts for each: the flag, the message count, the text and the icon. That is a little stricter than before, because the missing-file case now has its text checked and the device case has its icon checked. I still need to confirm that a missing main file really produces "Datei nicht gefunden" and not some other wording.

Inside the loop I clear `sink_.shown` before each run. Whether `run()` resets the sink itself needs a look, and clearing it explicitly keeps the count of one honest whichever way that turns out. The flag and count assertions stream the main name, so a failure there says which input broke. An `ASSERT_EQ` inside the loop ends the whole test on the first mismatch, so the second name is then never tried. That is acceptable here, because indexing `shown[0]` after a wrong count would be worse.

I am also dropping four tests outright. LinksGoOneLevelDeepAndAreNotListedTwice covers link depth, case-insensitive duplicates, self-links, missing targets and the light mode that follows every link. AHundredAndFirstFileIsAReadFailure writes a hundred files to reach the file-list limit. TabsBlanksAndLineEndsAreAllTheSame covers whitespace and line-ending handling. SyntaxErrorNamesTheEndTagLine pins the exact syntax-error message and the record that is still emitted without text. Removing them loses the pinned behaviour unless it is tested somewhere else, and I have not confirmed that. Before I settle on this, I want to check whether other suites pin the file limit, the one-level link rule and the syntax-error wording. If not, those behaviours go untested, and I would rather know that than assume coverage.

NumbersRoundHalvesToEvenAndWeeksDown, RunLongFieldsSurviveFilesAndRefreshes and the scan test otherwise keep their assertions as they are. The rest of ScanFindsEveryRecordsLines still removes the file, asserts that it is gone and expects `scan_records` to fail. That already covers the existence question from the other side.

This probably belongs to a wider tidy-up of the test suites, in which other files merge near-duplicate cases and use `std::filesystem::exists` directly. I will keep this file in the same style. After the change the suite should still build and pass. The merged test should fail if either main file gives a different text, a different icon, more than one message or a true `read_ok`.